Dragging a pending job in the planner only moves it: its file in the queue folder is renamed to the new start. There is no way to repeat a job on another day without filing it again by hand. Holding Ctrl while dragging should copy instead. A second job file appears for the day it is dropped on, and the original stays where it was. The planner should then show both jobs, as should the session's pending list. The timers must also leave the planner alone while the drag is under way.

At the main-frame level there is one drag test. It files a job two days ahead, renews the schedule and ticks the pending-list timer. It then resizes the frame and the planner control so each day's jobs are drawn in full, and uses FindPoint to get a point on the job and an empty point on the next day. Synthetic left-down, motion and left-up events are sent through Mouse, which never sets a modifier key. To cover a Ctrl-drag at this level, Mouse needs a way to hold Ctrl down. A defaulted bool that sets m_controlDown keeps every existing caller unchanged.

The copy test needs the same setup as the move test: one queued job, a large enough planner, a point on the job and an empty point a day later. I would rather not duplicate the resizing and point search, so I want a shared helper that returns the job's name and the two points. gtest's ASSERT macros return from the enclosing function and cannot be used in a helper that returns a value. So the helper reports with EXPECT, returns early when the appointment list is empty, and each test checks HasFailure before going on. The diagnostic that prints the client size on a failed search stays useful and moves into the helper.

Both drag tests filter the queue listing down to well-formed job names, and so does the calendar-drop test further on. That filter becomes a small helper used by all three, so the checks read the same everywhere.

The Ctrl-drag test should pin down several things. While the pointer is between press and release, the session's Busy() count is 1, so the periodic refill cannot rebuild the planner under the drag. After release it is back to 0. The original file still exists after the drop. The queue then holds exactly two well-formed job files. Their sorted starts are the original start and that start plus 1440 minutes. The planner is refilled from the folder and shows two appointments, and the session's PendingJobs also holds two records. I sort the starts because the order of a directory listing is not something to rely on.

I leave some edge cases to the layers below this test. One is a copy landing on a minute that is already taken, which probably bumps to the next free minute. Others are copies refused while a work order is open or for a done job, and failing copies within a multi-job drag. Those fit better against CopyPendingJob and a recording shop than against the whole frame. The frame test only needs to show that the Ctrl modifier travels from the mouse event through the view to an actual file copy and a refill.

The move test and the calendar-drop test must behave exactly as before. They keep the same mouse sequence without Ctrl and the same expectations that the old file is gone and one job file remains, one day later. Only the move test's setup and the name filtering of both come from the shared helpers.